The collision pass reaches global state: the body list, the pairing rules, and a file-level `largestCall` counter. Because of this, only one world can exist per process, and tests cannot run worlds side by side. The mesh-gathering entry points in this header should take the state of the pass they belong to, so that everything they touch comes from one world.

Right now `gatherStepMeshes` and `segmentCrossesPairedMeshes` take a `PassWork&` and get their scratch memory from it, mainly `work.stepMeshes` and `work.sweep`. On the plain path they still walk the global `bodyListHead`, and the rule checks `rulePairsTypes` and `rulePairsShapes` read global rules. I am switching the parameter to a `Pass&` that carries both the world and the work, so callers pass one object. Adding a separate `World&` next to `PassWork&` would mean every solver function carries two references that must always match. In this header the change is just the forward declaration and the two signatures. The implementation then reads `pass.work.stepMeshes` and `pass.world.bodyListHead`, and passes the world down to `pairsWith` and `pushPairedMeshes`.

The callers need the same update: `nearestHit`, `pushCrossesChainMeshes`, `solveEllipsoid`, and `resolvePerMesh` in the pass file. `resetBodies` should take the world too. The function that frees the list at stop probably still takes the work, and I need to check that. A test should run two worlds one after the other, or interleaved, and confirm that a step in one never gathers meshes from the other. It should also confirm that out-of-memory still falls back to the every-pair path.